The close-during-work tests on the installer wizard are timing-dependent. After clicking the close box, and again on the Finish page, they sleep a fixed amount and ping the window, then assume everything pending has been handled. On a slow or busy machine this either wastes time or gives wrong results. Each check should wait on an actual sign from the wizard's thread, and the test should fail clearly when that sign never comes.

Today `Settle` runs four rounds of `Sleep(100)` followed by a `SendMessageTimeoutW` of `WM_NULL`. A sent message is dispatched ahead of the posted queue and input, so its answer does not prove that the close-box click or the wizard's self-posted work has been processed. The sleeps only make that likely. The final check polls the args log with a hand-written loop of up to 200 ticks of 50 ms. I want to replace each of these with a handshake that really orders after the pending work. The close-box click becomes a helper, `CloseBoxClicked`, that clicks and returns whether the wizard's thread took the click, so the test can `ASSERT_TRUE` on it. Its body needs writing or checking against the shared `HandledUpTo` and `CaptureOf` tools. The log poll moves to `kv::testkit::WaitUntil`. I should check that its timeout is no shorter than the old 10 seconds.

In the Finish callback I use `PostedHandled` on the Finish button, not `HandledUpTo`. What is pending there is probably the wizard's own posted work after the deferred close. A posted `BM_SETSTATE` mark is ordered after that work, and it avoids putting a real mouse press on Finish, which could start the main program. That would break the `startedBeforeFinish` check. The test should still show that the wizard stays visible, that nothing starts before Finish, and that the user's Finish writes exactly the expected args line.